The Sportka and 5 ze 40 full-combination windows each carry their own copy of the win-table and bet-dialog handling, plus a separate win-table pointer. This is duplicated per game and can drift. Both windows should share one tier win table and its behaviour, with no change for the user.

Right now TSRozpis and TZRozpis each override ShowWinTable and ShowBetDialog, and each header declares its own TTierVyhry pointer, SVyhry and ZVyhry, starting at nullptr. Both aliases already resolve to TTierVyhry, so the tables are the same type with per-game copies. That means two bodies for the same logic and two globals that have to be kept in step. I want the shared TFullSystemWindow to provide these. Dropping the overrides leaves the base versions in place, which probably need to handle the tier table generically. I make SVyhry and ZVyhry references to a single TierWinTable instead of deleting them, so existing callers keep compiling.

Because both names become aliases of one pointer, only one tier table can exist at a time. I still need to check that nothing opens both windows' tables together or assumes separate instances. The .cpp files need their override bodies removed. A test should open each window, show its win table and bet dialog, and check that SVyhry and ZVyhry both track TierWinTable.